The new-mail notice only ever says "You've got mail !" and never who wrote or what about. It should list each new message as a sender and subject line, decoded and kept to at most 80 characters. Later checks should list only the newly arrived messages, not ones already announced. Users then get the gist without opening the window.

Today the run ends with one notice whose text is the fixed line "You've got mail !". The SummaryStop test pins that exact string for the case where Stop ends one account's exchange quietly and the run goes on with the other. Notice text is moving to the greeting followed by one "Name: Subject" line per new message. So this test has to expect "You've got mail !\nBob: Hi" for the one message that was read from a2@x. The subject is the trimmed "Hi" the list already shows. The sender's display name probably comes from the From header rather than the address.

The point worth pinning here is that an account stopped mid-exchange adds no line. Only the message actually listed is announced, and there is still exactly one notice. The Dovecot test covers the rest. It checks decoded non-ASCII names and subjects, cuts long lines with an ellipsis to at most 80 characters, and checks that a later run announces only the new message.